The image options dialog stores the logo display mode, border style, background fit mode and logo source as bare integers. The literals 0, 1, 7 and 1–3 are scattered through its defaults, its clamps and its comparisons. The dialog also keeps its own copy of the logo source list. Each of these values should be read from the one place that defines its meaning. That way the dialog, the file reader and picture placement cannot drift apart on what a number stands for.

ImageOptions keeps its own enum Source (NoPicture, FromFile, FromClipboard, Scanned) and gives its logoMode, logoBorder and backgroundMode fields a default of 0, with only a comment to say what each means. The constructor clamps logoMode to 0..7, logoBorder to 0..1, backgroundMode to 0..1 and logoSource to 1..3. apply() clamps again and turns backgroundMode == 1 into CentredProportional. The cover reader repeats the same clamp and the same ternary. So the mapping from a stored number to a mode lives in several copies, and the dialog's Source list duplicates ImageOptionsChoices' picture sources.

I'll add logoDisplayModeFromNumber and backgroundFitModeFromNumber to PicturePlacement and use them in both the dialog and the reader. The first clamps between Hidden and Centred. The second yields CentredProportional only for its exact number and WholeFace for anything else, which keeps the old behaviour for out-of-range values. In the header, Source goes away in favour of ImageOptionsChoices::NoPicture. The defaults are written as int(LogoDisplayMode::Hidden), int(BorderStyle::None) and int(BackgroundFitMode::WholeFace), and the chooseLogo comment will name ImageOptionsChoices::PictureSource. I am keeping the fields as int rather than switching them to enum types, because the dialog's list indices and the stored choices are ints. Changing the type would spread casts into the UI code.

The remaining risk is that Hidden must really be 0 and Centred 7, and WholeFace 0 and CentredProportional 1, for the defaults and clamps to stay as they were. Any users of ImageOptions::Source elsewhere probably need to move to ImageOptionsChoices. A test should check that out-of-range numbers (-1, 8, 2) map to the same modes as before, and that a document without a logo yields NoPicture.